The round-trip benchmark only compares the bridge's `get_tunnel_version` call, dispatched as a main-queue task, against a bare call made directly from the benchmarking thread. The resulting ratio mixes two costs. One is what the host layer adds. The other is the hop onto the main queue plus waking the waiting caller, which every main-queue call pays anyway. So a ratio above target doesn't say whether the host is to blame. I want a third measurement of the bare call made behind the main queue, interleaved fairly with the other two, and ratios of the bridge against it, one at a time and 16 in flight.

Today the benchmark has two sides per pair. `bridgeCalls` posts `count` main-queue tasks that each call `plugin->handleMethodCall` and counts answers. The bare side calls `bare.getTunnelVersion` or `bare.getTunnelVersions` straight from the benchmarking thread. The order alternates by `(side + i) % 2`, and the reported number is the median ratio of the pairs. Only the bridge side pays for posting to the machine's queue and for the benchmarking thread being woken by the answer counter. Part of the printed ratio is therefore just the main queue itself, and no change to the host can remove that part.

To separate it out, I'll add a side that does the same bare work but from inside a task posted with `machine.post`, with the caller blocking on an `AnswerCounter` exactly the way `bridgeCalls` does. For one call it uses `getTunnelVersion`. For many it uses `getTunnelVersions(dylib, count, count)`, issued inside a single posted task, with `count` answers added once it returns. The bridge posts one task per call, but the bare client already has a batched entry point that keeps 16 in flight. Splitting that into 16 tasks would serialise them on the main queue and measure something the bare path never does. Success is reported through a shared atomic bool, because the task runs on another thread.

Putting this side in a separate loop after the other two would let machine load drift between measurements, which defeats the pairing. So it goes into the same rotation, with `(side + i) % 3` and three sides per iteration, and no side always follows another. The many-in-flight loop gets a single `answered` flag checked after the switch, so both bare variants fail with the same message. The one-at-a-time hopped side reports its own failure, since the direct `getTunnelVersion` result was never checked before and I'm keeping that as it is.

There is a lifetime problem. `bridgeCalls` keeps its `AnswerCounter` on the stack and captures it by reference. The last answer's `add()` can still be inside its notify when `waitFor` returns on the benchmarking thread, and the function then returns and destroys the counter under it. That matters more now, because the link underneath runs every handler on its loop thread after the loop lets go of the bus, while a sender may put a message on the bus itself. I'll hold the counter in a `shared_ptr` captured by value, in both the bridge side and the new side. The new side's task captures `bare` and `dylib` by reference. That is fine because the caller doesn't return until every answer is added, and the adds come after the bare call finishes.

The output gains two `printRatio` lines, bridge against hopped for one-at-a-time and for 16 in flight. They use the same `detail` helper and the same 1.10 threshold as the existing lines. The existing bridge-versus-bare lines stay unchanged, so the overall ratio is still reported alongside the host-only one. The header comment needs a paragraph explaining the third side and what its ratio means.

To check the result, I'll run the benchmark and confirm that all four ratios print. The hopped samples should sit between bare and bridge, and a helper that doesn't answer should still exit with status 1 on either path. It is also worth running under a thread sanitizer to confirm the counter no longer outlives its owner.